Several dialog sources each define their own colour words in anonymous namespaces. The same name does not always mean the same colour: "grey" is 0xC8C8C8 in most places but 0x585858 in the card-bet dialog. The repair dialog should draw from one shared, unambiguously named set of colours, and look exactly as it does now.

The repair dialog now defines kWhite as 0xFFFFFF and kGrey as 0xC8C8C8 in its anonymous namespace. It uses kGrey for four of the arguments in m_hammerText's Setup call; the other four are 0. The card-bet dialog uses kGrey for 0x585858. One name covering two colours is a trap, and the copies in many files probably also clash if sources are ever compiled together. The shared ui/colour_word.h header already provides kWhite, kLightGrey and kDarkGrey. So I include it and delete the local kWhite and kGrey. I keep kRepairSkill, which is not a colour.

Renaming kGrey to kLightGrey keeps the value 0xC8C8C8, so the hammer text should render the same. That only holds if the header defines kLightGrey as 0xC8C8C8, and I need to check that. Any remaining use of kWhite in the file must now resolve to the header's value. I make the same change in the lockpick, alchemy, rest, card-bet and repair-base dialogs. A useful test checks that the shared constants hold the old values.